The window shows black along its resize band and before the page first paints, and the web view flashes white, instead of the page's own dark blue. Everywhere the page is not yet painted, or does not reach, should show that colour, so there is no mismatched frame or flash.

Today the window class paints its background with the stock black brush, so the edge band that the page never covers, and the first frames, show black. The web view probably starts white too. The colour the page uses, 0x10172F from page/styles/app.css, should be defined once in the window header. The window class can then build a solid brush from it and keep that brush for the life of the process, as the class lives. The page view can include the header and reuse the same value for its default background. That is better than repeating the literal in each place. A test should read the class brush and check that it is solid and of exactly that colour.

While I am in the header, fit_maximised uses no member state. It works only on the rectangle it is given, probably by looking up the monitor and any auto-hidden taskbar edges from that rectangle. So it can become static. The .cpp definition and its callers still need a look to confirm this compiles cleanly.